The preview benchmark does not set up memory allocation the way the real program does, so its timings do not reflect how the application really behaves. It should configure its routines the same way the program does at startup, so the numbers it reports are representative.

The benchmark's main reads a point count and a run count from the command line, initialises common controls and creates a temporary folder for its output. It never installs the block pool on g_routines, even though the program itself probably does so at startup. Any allocation behaviour the block pool changes is therefore missing from the benchmark, and the measured preview times may differ from what users see. The comment I leave next to the call states that intent.

The smallest fix is to include BlockPool.h and call UseBlockPool(g_routines) early in main, before any work that could allocate through those routines. I could make it optional with a flag for comparing the two modes, but the purpose here is parity with the application, so it is unconditional. I still need to check where the program makes the same call, in case other setup comes before it, and whether the benchmark target already links whatever provides UseBlockPool. There is no real test to add. Running the benchmark and checking that it completes and writes its output confirms the change.